The archive checker in peek reaches into cutter's internals to rebuild each chunk's text. It relies on a process-wide font table and an inverse table that peek derives by walking cutter's conversion and then clearing its unmapped-character count. It also keeps its own copy of the chunk-ID arithmetic and treats every byte from 0x80 up as the start of a two-byte character. I want peek to share one text, ID and Shift_JIS implementation with the archive builder and pass the font table explicitly, so its results cannot drift from cutter's. Reports and error messages should stay as they are.

Today `library_chunks` opens the library as a `FILE*`, builds a linked resource list with `create_rlist`, and calls `scan_dll` on the file. For each of the 36 blocks it reads the 16 strings through `cutter::open_message` and `read_string_text`. It hands each non-empty one to `cutter_text`, which converts it with `cutter::get_script` into a `text_buffer_size` buffer and throws if the result is 0. It then reflows the text with `rearrange_script`. The record ID comes from `chunk_id_base + chunk_id_step * block + index`, computed right here. So cutter's ID scheme lives in two places, and the conversion depends on whatever font table was loaded globally before the call.

The global state is the real problem. `load_font_table` fills cutter's table as a side effect, and decoding uses an inverse table that peek builds by probing `put_sjis` for every code point and then calling `reset_unmapped_count` to hide the probe. None of that shows up in the signatures. I'll create a `palm::sjis_table` in `verify_archive`, load it through the new `load_font_table(table, fontfile)`, and pass it down. Encoding uses it through `library_chunks` and `palm::make_chunk_text`. Decoding uses it through a `palm::sjis_reader` that `excerpt` and `difference` take as an argument. I considered keeping a thin wrapper around cutter's globals, but that keeps two sources of truth and makes the helpers impossible to reuse or test in isolation.

For IDs, I'll use `palm::chunk_id(block, index)` when building the map and `palm::chunk_name_of_id` when walking the archive. That way the forward and reverse mappings come from one place. The block number stays an `int` from `palm::block_number` and is cast to `uint32_t` only where `library_chunk` stores it.

The lead-byte test `>= 0x80` in `excerpt` and `difference` is too coarse for Shift_JIS. Probably single-byte half-width katakana would make the walk step two bytes, which misaligns the excerpt and the reported character position. `palm::starts_two_byte_character` replaces it in both places, so the two walks agree with the reader's own decoding.

Several edge cases need care. `make_chunk_text` returning 0 still means the text overflows cutter's buffer, and the thrown message keeps the same wording. I'll allocate one `text` buffer of `text_buffer_size` before the loop and copy only its first `n` bytes into each chunk, rather than allocating per string. `byte_source::of_file` can fail, and the check throws "Can't open …" the same way `print_library` does. The scan itself stays unnamed here, because the caller wraps `library_chunks` in `name_input`. Other code has to follow: `verify_archive` now takes a `common::byte_source` instead of `archive_source`, `read_index` comes from `palm`, the library printer has to iterate `resource_list` directly, and the Wine-library tests move to the new headers. Whether anything else still calls the old `sjis_to_utf8` or `make_inverse_table` still needs a look.

A test should verify a known good archive against its library and expect no findings. It should also corrupt one record and check the reported byte and character position along with both excerpts. Half-width katakana before the difference is the case that pins the lead-byte fix. Round-tripping `chunk_id` through `chunk_name_of_id` for every block and index guards the shared ID scheme. An over-long string should still produce the "cutter refuses it" error.